The handler adapters that turn a failed handler result into a JSON error envelope or a plain-text page only know one kind of failure. Every failure is answered with 500, and every one is logged as a handler error. Handlers such as the install terms and finish steps, site deletion and the report APIs need to refuse with 401, 403 or 404 and their own message. Today they have to write those replies by hand. A failure that carries its own status should be answered with that status and message, in the same envelope or page shape, and should not be logged as an internal error.

Right now api_handler and page_handler treat any failed Result as an internal error. The reply status is 500. The API form writes the envelope with error_code 500 and the failure's message. The page form writes the message as text/plain followed by a newline. A line of the form "[handler] GET <path>: <message>" is logged. Headers the handler set before failing, such as X-Kept in the test's failing handler, survive. That is correct for a real fault like "captcha generate failed". It is wrong for an ordinary refusal: a 404 "not found" from start_report_api or HandleUserSiteDelete would come out as 500 and land in the log.

I want the status to travel on the failure itself, so that handlers converted to Result<void> can return a failure with status and text, for example 404 "not found", 401 "unauthorized", or 403 with the CSRF message. The other way the code suggests is for the handler to call core::WriteError and then return success. That keeps two places deciding what an error reply looks like. Letting the adapter own the envelope and page shape keeps API and page replies consistent. Paths that already write their own reply, like allow_methods or requireLogin redirecting, can still return {}.

One edge case is a handler that has already put something into the body before failing. The test's missing handler writes "half a reply" and then fails with 404. The reply body must be exactly the envelope or the "not found\n" page, so the partial body has to be replaced, not appended to. The other edge case is logging. Refusals with their own status are expected traffic and should produce no log line, while plain failures keep their current 500 and log line unchanged.

For the test, I'm adding /api/missing and /page/missing routes next to the existing fail and ok ones, and turning the case table into one that carries the expected status and whether a log line is expected. For the status failure it should pin down the 404 status, the right content type, the exact body with error_code 404 and message "not found", and an empty log capture. For the logged cases it keeps the existing checks for X-Kept and the single handler log line. The missing handler sets no header, so there is no X-Kept check for it. I'm renaming the test, since it no longer says every failure is logged.